On the dark side's wooden planks, black text is hard to read where the grain is darkest. Text drawn on these planks should stay readable anywhere on a plank. The dark side layout test should also fail when text does not read well on the planks.

In draw_wood, each plank pixel mixes a darkened tint, shade(pic.bg, 0.7), with a lightened one, lighten(pic.bg, 0.12). The weight is 0.6 of the grain noise plus 0.4 of the ring term. A small random offset from grain is then added. Where the noise and ring are both low, the pixel sits near 0.7 of the background tint. On a dark tint that is too close to black for black text to show. The fix is to raise that floor to 0.8, so the darkest grain is four fifths of the tint. I am leaving the light end, the grain offset and the edge lines at 0.4 alone. The edge lines are meant to be dark and are not where text sits. Changing the weights instead would flatten the wood pattern, which is not what I want.

On the test side, the dark side layout test now goes through a shared check call. That call probably keeps the frame and runs the picture and layout checks. It should also check that text contrasts enough with the planks, and I still need to confirm that it does. The test should pin down readable text at both screen sizes, 1024×768 and 800×600.